In the object calculation form, when two project objects share a name and I type that name as the output of a calculation on the second one, the result can land on the first object instead. Typing a name should not silently pick a row; the result should go to the intended object.

In showEvent the form clears OutputCombo, refills it with AddProjectObjectRows and then blanks the edit text. Refilling probably leaves the first row as the current index. Typed text that matches that row's name then reads as if the user chose the first row. With two objects named alike, the plane computed on the twin is probably saved to the first object. The fix is small: set the current index to -1 before clearing the edit text. That way nothing counts as chosen until the user actually picks a row, and the chooser logic itself stays as it is.

I am adding a case to the ObjectsOfOneName chooser test. It adds a fourth point to the twin, off the line of points 1 to 3, so that ocPlane has something to fit. It makes the twin the calculation object and checks that Calculate returns 0. It then types first->Body as the output and saves. It returns whichever object became a plane (BodyType 2), and the surrounding test compares that with the object it expects, probably the calculation object itself.